Several source files each carry their own copy of the same "lowercase this string" loop, and two of them also repeat the same file-ending parsing. The copies can drift apart, and that matters most for how file endings are classified. Case folding and ending extraction should be shared in one place so every caller behaves the same way.

In videoFormat, the extension is found with rfind('.'). The function returns VideoFormat::None when there is no dot or when a '/' follows the dot, so a dotted directory name is not mistaken for an ending. Otherwise it takes the rest after the dot and lowercases it with std::tolower over unsigned char. musicKind repeats exactly the same steps, and four other files define their own lowered/lower helpers. I'd rather call one lowerExtension from a shared text header than keep patching each copy. That also lets me drop the cctype include here. The helper has to keep the current rules, though. It must return an empty string when there is no dot or when a slash comes after the last dot, since none of the extension comparisons match an empty string and so None still results.

The other call sites switch to the shared lowered, and the static lower in the source file that implements suggest.h goes away. I need to check that the shared header doesn't clash with the remaining anonymous-namespace helpers. A test should pin down these cases: "clip.MP4" maps to Mp4, "dir.v2/clip" maps to None, "noext" maps to None, and a trailing dot maps to None.